Two test files each carry their own copy of the same fork-and-kill routine. It runs an update installation in a child process, stops it at the second rename of the swap and kills it there. The two copies have already drifted. One waits after the second rename as an option, checks that the child died by a signal, and has a safety exit. The other does none of this. The same pattern shows up in the install sources too, where two files each define the same parentOf and nameOf helpers. I want one shared version of each, so the tests and the install code stay in step and future fixes land once.

Right now, in this test file, killBetweenTheMoves stages the archive, then opens a pipe and forks. The child sets forceTwoRenames and a rename hook. On the second call the hook writes a byte and pauses. The parent reads that byte, sends SIGKILL, reaps the child and expects that the mark arrived. The install test has its own copy. Its copy adds a stop after the second rename, driven by row.afterBoth, and asserts WIFSIGNALED on the status. Ours never checks the status. If installUpdate returned early, the child would just _exit(4).

I'll move this into one helper, killAtSecondMove. It takes the root, the archive, whether to stop after the second move, and an error string to report into. It returns whether the child was really stopped and killed at that point. Here I pass false, because this test only needs the kill before the second move. That lets me drop the sys/wait, unistd and csignal includes from this file. The returned error goes to EXPECT_TRUE, since this function returns a path rather than aborting. The shared helper should keep the stricter checks from the install test. Those are the early exit if the pause somehow returns, a failed pipe or fork reported as an error instead of a silent empty string, and the signal check on the reaped status.

The install sources get the same treatment. parentOf and nameOf move into one shared header. Both the swap-record file and the install file then include it instead of keeping private copies, and the "." and "/" edge cases stay as they are. The existing tests should still pass unchanged. For the before-both-moves case, the folder sent aside still has to be found exactly once.